The flight readout can only describe rows of the single global sample table, so with several flights loaded, the player and its plots can only read the flight that was last copied into that table. The readout, and the altitude and height plots built on it, should work on whichever flight is being shown, over that flight's map frame.

Today ReadFlightAt takes only a row index and reads SampleTable.rows[row]. It also calls RatesAtRow(row), which works off the same global table. Callers such as MakeFigureSeries and the player session are being moved off SampleTable. The session holds a vector of loaded flights plus a MapFrameValues, and it no longer copies a flight into the table. So the readout has to be told which flight's rows to read and which frame the ground is drawn in. I'll pass a const FlightRows& and a const MapFrameValues& alongside the row. Hiding a "current flight" behind another global would only recreate the problem. The header will include the MapProjection and SampleRow headers in place of the forward declaration, because it now needs FlightRows and MapFrameValues by reference.

The contract stays the same: 0 <= row < count. At the end of a stretch, the rates come from the row and its one neighbour in it. Every caller has to change, including the plot series, and RatesAtRow needs the rows as well. Elevation reads still go through the terrain store, which loads a tile on first use. A test should read the same row index from two different flights and check that each readout reflects its own flight's samples and rates.